When darv is given an argument that is not an option, it only prints "Please check input!" and does not say which argument is wrong. It is worse when the stray argument comes first: the options after it are never read, so darv says the lib file is missing even though `-l` was given. The user is sent looking for the wrong problem. The error should name the argument that is not an option and explain what an option looks like. The usage text should also state that the kmer length (`-k`) must be between 1 and 32.

In `darv_main`, `mGetOptions` returns `taken`, the index where option parsing stopped. If `taken != argc`, an argument was left unread. Today that check runs only after `lib_file` has been tested and after `check_hash_options` and `init_hashset`. Parsing probably stops at the first argument that is not an option. So a stray first argument leaves `lib_file` empty, and the user gets "Please check input lib file!" with exit 1, even when `-l` appears later on the command line. When the stray argument comes later, the message "Please check input!" still does not say which argument caused it.

I'll put the message in one `[[noreturn]]` helper, since both places need the same text. It keeps the "Please check input!" line, adds a line that quotes `argv[taken]` and says each option is '-' and a letter followed by its value, and still exits with 255. Inside the empty-`lib_file` branch, I call it before the lib-file message whenever `taken != argc`, because the stray argument is what the user has to fix. The later check stays where it is and just uses the helper. `argv[taken]` is valid because it is only read when `taken < argc`.

I'll also add the 1 to 32 kmer bound (one 64-bit word holds 32 bases) to the usage text. Whether `-k` is actually checked against that bound somewhere still needs a look.

Tests should cover three cases. A stray first argument followed by `-l` must name that argument and exit 255. A stray argument after a valid `-l` must also name it. A missing `-l` with no stray argument must still print the lib-file message and exit 1.